The stage-to-text mapping for batch jobs, and the report's field escaping, are written as long switch statements that are tedious to read and extend. I want each expressed compactly as a table pairing value and text, with the same output, and a test showing a backslash in a file name stays escaped.

Today stageText switches over Stage. Waiting falls through to an empty QString, and every other stage returns its own literal. I want a plain array of words in enum order, indexed by int(stage), with an empty entry for Waiting. This only works if Stage is declared Waiting, PreProcessing, Converting, Succeeded, Failed, Stopped, Skipped with default numbering, so I need to check the declaration. A comment should say the array follows that order. The switch got compiler help when a new stage was missing a case. The array gets none, and an out-of-range value would read past its end. One more difference: Waiting now yields an empty but probably non-null string, so callers that test isNull rather than isEmpty still need a look.

BatchReport::escaped gets the same treatment. It becomes a small table of character and replacement pairs for backslash, tab, newline and carriage return, searched with find_if. That needs the algorithm, iterator and utility headers. A test should pin that a name containing a backslash comes out with it doubled in the report column, so each entry stays on one line.